The plot's view bounds and its default bounds are stored as eight loose doubles: xMin, xMax, yMin, yMax and their _Default counterparts. There are also separate reset and drag copies of them. Every place that reads, copies or passes a range has to spell out four fields, and the range adapter and dialogs use yet another box type. I want the current range and the default range each handled as a single value. The property keys, the bag names and the put order (xMax, xMin, yMax, yMin) must stay the same, so saved properties and change notifications keep working.

Today each setter in this file except setPanEnabled comes from PLOT_PUT, which assumes the props_ member and the PropertyKeys entry have the same name. It stores the value and calls Changed with that key. That works while props_ holds flat fields like xMin and xMin_Default. Once the bounds move into two grouped members, range and defaultRange, the member path becomes range.xMin while the key must stay xMin, because persisted bags and listeners depend on those names. So the macro can no longer derive the key from the member.

I'll add PLOT_PUT_AT, which takes the member path and the key separately. PLOT_PUT becomes a thin wrapper that passes the same name twice, so the other setters (Quality, AxisColor, zoom and the rest) still work unchanged. The eight range setters use the new form: setXMin writes range.xMin and signals xMin, and setXMin_Default writes defaultRange.xMin and signals xMin_Default. I also undefine the new macro next to the old one. Writing these eight setters by hand would also work, but that repeats the body the macro exists to share. Renaming the keys would break saved data.

The same struct change has to ripple elsewhere. CurrentSettings copies the range whole. SetRange and SetDefaultRange accept a grouped range, and the header keeps the four-double overloads for existing callers. The reset copy and the drag anchor become one range value each. VisitProperties maps the unchanged keys to the nested fields. The range adapter drops its per-bound setters. A test should check that each range and default setter updates the right nested field and emits the original key. It should also check that a save/load round trip keeps all eight values.